When calventa's output (help text, errors) is redirected to a file or pipe, or the program runs under Wine's terminal, the text still goes to the parent console or pops up in a message box instead of landing where the caller sent it. The output should go to the standard handle it was given first. It should fall back to the parent console only when there is no usable handle, and to a message box only as a last resort. This lets scripts capture it and keeps Wine usable.

Today `Tell` starts by calling `AttachConsole(ATTACH_PARENT_PROCESS)`. Only if that succeeds does it fetch the standard output or error handle and `WriteFile` to it. Otherwise it shows a `MessageBoxW`. For a GUI-subsystem program, a redirected stdout or stderr is already in the standard handles when the process starts. Wine's terminal can probably provide usable handles the same way. The attach step is the wrong gate. When it fails, good handles are ignored and a dialog appears. When it succeeds, the console attach comes first for no reason.

I'll pull the "get handle, check for null and `INVALID_HANDLE_VALUE`, write" steps into a small helper. `Tell` then tries the handle it already has. If that write fails, it attaches to the parent console and tries again, and only after that falls back to the message box. The error flag still picks stderr versus stdout and the icon. I'm retrying after attach rather than always attaching, because attaching can replace the handles. An edge case: a handle that exists but whose write fails has to fall through, and the `!= FALSE` check covers that. Tests should pin down three cases. Redirected stdout or stderr captures the text. An interactive launch from cmd still prints to that console. A launch from the desktop still shows the dialog.